When a product is uninstalled while one of its setup runs is still waiting for a restart, the restart brings parts of the product back. The numbered copies that setup left behind are still moved over the product's files. The RunOnce commands still start the setup's temporary copy or its batch files. The setup's record stays in the registry. The uninstall should take back all of this waiting work for that product, so that the next start restores nothing. Work that belongs to other products must be left alone.

Today RunUninstall lowers the shared counters and then goes straight to RemoveFiles, RemoveActiveX and RemoveRegistryKeys. Nothing in the uninstaller looks at delayed file moves, at RunOnce entries left by setup, or at the setup-run keys. A setup that needs a restart leaves three things behind. It leaves numbered files with delayed moves onto the product's paths. It leaves RunOnce commands that name its temporary copy and, probably, batches from its unfinished list. It leaves a key under the setup-runs root. After an uninstall, the restart runs all of these, and the product partly reappears. I want a new step, TakeBackPendingRestart, that runs right after LowerSharedCounters and before RemoveFiles. At that point the files record is still there to read.

The hard part is knowing which pending work belongs to this product. For the delayed moves I match on the target rather than on the source's name. I collect the paths from FileEntries(FilesRecord) and skip empty ones. I compare upper-cased long forms, because a move may name its target by its short path. I pass that test as the predicate to TakeBackDelayedMoves and report each returned source as a removed file. For the setup runs, matching by Path or by creation date could pick up another product's setup. So the installer side now writes SetupRunProductValue, holding the product's uninstall key, whenever it ends with a reboot or unfinished work. The uninstaller only handles runs whose value is SameText with key_. Runs written by older setups carry no such value, so they stay untouched. That is the cautious choice.

For each matching run, I remove RunOnce entries naming the quoted Path. I delete the copy's parent folder only if InsideTempFolder confirms where it is, so a setup started from somewhere else is never wiped. The Unfinished subkey holds the batches. Only entries of kind "1" are batches that would make the moves at the next start. For those I drop the RunOnce entry and delete the batch file; other kinds I leave. Then the run key tree goes. If DeleteKeyTree fails but the key no longer exists, I still count it as removed. Otherwise I add a failure to the report instead of aborting. RemoveEmptyKeys on the root runs only when at least one run was actually taken. That way an unrelated empty tree is not pruned by an uninstall that found nothing.

The installer side also needs changes. The root constant becomes the shared SetupRunsKey so both sides agree. A second copy of the same setup takes over the earlier run's batches, so no orphaned run stays behind without the product value. I should still check that TakeBackDelayedMoves rewrites the pending list without touching other entries.

Tests should pin down several cases. A delayed move onto a recorded file is taken back, while one onto a foreign path stays. Target matching must ignore case and short-versus-long form. A run tagged with another product is untouched. Only kind "1" batches are deleted. A temporary copy outside the temp folder is not removed. The run key and the empty root are gone afterwards, and a failed key deletion shows up in report_.Failed.